There is currently no way to open a per-block menu on the flowchart's work area, for example to set a breakpoint or open the block's properties. The plain right button already drives the magnifier and must keep doing so. Users need another mouse gesture and a keyboard route (the menu key) that open a menu for the block under the cursor or the selected block.

Today the work area header declares signals for presses and for Ctrl plus the wheel (ZoomTurned). Every press is turned into a generic input and sent on as Pressed, and the right button is left to the magnifier. Nothing asks for a block's own menu. I add a BlockMenuRequested signal. It carries the pixel position, a global position for placing the popup, and an onSelection flag. I also add a contextMenuEvent override. In mousePressEvent, Ctrl with the right button emits the signal and returns before Pressed, so the magnifier never sees that click. The context menu event handles only the Keyboard reason and ignores the rest. In that case it emits with onSelection true and anchors the popup at the widget's centre, since a key press has no pixel position.

I chose a signal so the work area stays ignorant of blocks. The main window resolves the block, either the selected one or the one found by MouseTools::BlockUnder. It checks IsBlock before it asks InsightBridge to show the menu. Tests should pin down that a plain right-click still reaches Pressed. A Ctrl+right-click on empty canvas should show no menu, and the menu key should act on the selected block.